Learners cannot set aside a card they no longer want to practise, so it keeps coming back. They want to suspend a card ("Aussetzen") and later bring back a language pair's suspended cards. Progress should show how many cards are suspended and how many are hard to remember.

Today CardCounts in this header holds only new, learning, review and due-today counts plus the day-by-day forecast. CountCards works out new cards as everything minus review minus learning, and it skips cards in the New state. Once suspension exists, that arithmetic would count a suspended review card as review, and a suspended card that was never answered as new. So I add a suspended count and make suspension win over every other bucket. In CountCards, a New card is no longer skipped when it is suspended. A suspended card is counted once and then skipped, so it is left out of review, learning, hard and the forecast. The suspended count is also taken out of newCards. Alongside that I add a hard count for cards whose lapses reach kHardToRememberLapses.

To bring cards back I declare BringBackSuspended. It matches both languages through CardLanguageKey in either order, since a stored card may keep the pair the other way round. It returns how many cards come back and throws AppError if the database refuses. The store needs a suspended column and has to read older databases, which have no such column, as having no suspended cards. A test should suspend a review card and a new card, then check that neither is asked again that day or the next, and that the review count drops to zero.